The drawing keeps its elements in a linked list: one heap node per element, and iteration jumps all over memory. The joining pass makes this worse by holding a list iterator for every element and looking up each element's layer name in a map. Large drawings should load and join with less memory and faster walks, while erasing stays the same.

Right now Drawing owns a std::list<Element>. Erase clears current_ when it points at the erased element and returns the next iterator. NumberedDrawing copies one list iterator per element into a vector and does a std::map try_emplace on the layer name for every element. The list is probably used because erasing never moves the other elements. current_ is a raw Element*, and the numbered pass relies on "a number stands for a position for good". A plain std::vector would break both of these, since erasing shifts the elements after it.

So I am swapping in a dedicated element container, ElementList. Its iterators carry the container and an index, it offers At(index), and it keeps positions and addresses stable across erase and append. I still need to check that growth never moves existing elements, or current_ dangles. NumberedDrawing can then store uint32_t positions instead of iterators. It can also skip the map lookup when consecutive elements share the same layer string address, which is likely because names point into names_. Equal names at different addresses just fall back to the map, so the numbering is unchanged.

Every caller that spells out std::list<Element> has to change too, starting with the Erase definition. Tests should check that erasing in the middle keeps order and numbering, that iteration skips erased slots, that current_ stays valid after later appends, and that layer numbers match the old per-element lookup.